The FM synthesis path that renders one voice at a time spends too long per sample. Each operator sample goes through two separate lookup tables, and each carrier sample is mixed into the left and right outputs with two separate side computations. This adds up across six channels, four operators and every output sample. I want this inner loop to run faster while producing exactly the same audio as today: the same operator values, the same panning, the same ladder-effect offsets, the same DAC handling and the same channel peak tracking.

Right now `build_wave` fills two arrays in `YmWave`. `sine` is 1024 uint16 entries holding the log-sine value, with kSignStride added for the negative half. `level` holds 2 * kSignStride int16 magnitudes, positive in the first half and negative in the second. Every operator output is `level[sine[index] + offset]`, where offset is the operator's `level_offset` cast to uint32. So the loop keeps two base pointers live, and it adds a 16-bit value to a 32-bit offset that has to be widened before it can index memory. After that, every carrier sample calls `ym_voice_side` once per side and does two interleaved stores into `mix`. In `ym_build_voice` each side gets its own mask and bias pair.

For the lookup, I'll put both tables into one int16 array: the sine part first, and the level part starting at an offset of 1024 (kLevels). I'll fold kLevels into each operator's offset once, when the loop starts, and make those offsets size_t. Then the second lookup is `table[table[index] + offset]`, with one base pointer and arithmetic that is already pointer-width. The sine entries are now stored as int16, so this only works if none of them is negative. The largest is a log-sine value plus kSignStride, which should fit well inside int16. I'll say in a comment that widening them gives the same index. I could just widen the offsets and keep two arrays, but merging them also saves a register in a loop that is already short of them.

For the mix, I'll carry both sides in one 64-bit value, left in the low 32 bits and right in the high 32. The voice then stores `sides` as pair(left?1:0, right?1:0) and `bias[0]`/`bias[1]` as packed pairs built the same way. One `ym_voice_mix` and one add to `mix[i]` replace the two side computations. Because the pair is built as l + r·2³², a negative left value borrows from the high half. The unpack helpers have to undo that borrow, and I still need to check that they do. The per-side sums stay far below 2³¹ (six channels of ±8192 plus the small ladder biases), so the halves never overflow into each other apart from that borrow. I also need to confirm that `ym_voice_mix` picks `bias[0]` or `bias[1]` under the same condition the old code used for `side_bias[side][0]` and `[1]`.

`render_span` can't accumulate packed pairs straight into the caller's interleaved int32 buffer. It will fill a member buffer, `span_mix_`, with the packed base (the DAC value or the bias of silent channels). Each voice runs into that buffer, and at the end the left and right halves are unpacked into `out`. The buffer has a fixed size of kSpanLimit, so `render` must clamp each span to that before `span_length`. I should check whether `render_span` is called from anywhere else that could pass a longer span. `run`, `run_algorithm` and `ym_run_voice` all change to take the packed pointer, and the null pointer still means the output is not heard.

The DAC branch in `render_span` switches to `ym_voice_mix` as well. Silent voices add `bias[0]`, which matches the old `side_bias[side][0]`: 128 on both sides with the ladder effect, otherwise 0.

Tests should compare output sample for sample with the current code. They should cover every algorithm, with and without feedback, all four left/right enable combinations, ladder on and off, and the DAC channel on and off. They should include renders longer than 256 samples so that span splitting is exercised, and they should check the peaks too. Cases where the left sum is negative and the right is positive (and the reverse) directly test the borrow handling in unpacking.